Every UI test that saves a screenshot builds its own artefacts folder path, creates the directory, and writes the PNG by hand. Some wait for colour transitions first and some do not. Screenshots should be saved one uniform way, so output location and settling behave consistently across test suites.

In the keyring start-up test, the current code takes QDir::current(), builds "artefacts/app", calls mkpath on it, and saves root.grab() under the name "starting-waits-for-keyring.png". The same three lines are repeated with small differences in the sessions, files, auth, vault, terminal and components tests. The files and vault helpers also pause, for 200 and 250 ms respectively, before grabbing, and the others do not. That drift is the real problem: no single place decides how a shot is taken.

I'll move this into a shared helper in support/screenshots.h. It takes the widget, the subfolder name and a bare file name, and it handles the directory, the .png suffix and any settling. Here I include that header and swap the three lines for one saveShot call with "app" and "starting-waits-for-keyring". The vault and terminal tests need matching helpers, one for two themes and one for a QImage. The file should still land under artefacts/app with the same name, so a quick check is that it appears at that path after the test runs. Whether the QDir include is still needed here remains to be checked.